Deep or damaged parent chains in skin INI sections make flattening very slow. Walking an unbounded chain is expensive, and copying a section into another section, as image definitions are built, costs the square of the lines. Inheritance should stop at a fixed depth, and flattening should stay cheap while giving the same lines as today.

Today `Ancestors` walks `Parent` until it hits null or `this`. It detects loops with `std::find` over the vector it is building, so it is quadratic in the chain length, and nothing caps the chain. `AssignTo` copies the section's own lines, then inserts each inherited line at index 0 when Dest does not already have that name. Every insert probably invalidates Dest's lazily rebuilt name hash before the next lookup, so flattening costs the square of the lines. Across a 1000-section chain this adds up badly. I will cap `Ancestors` at a constant and track visited sections in an `unordered_set` seeded with `this`, so both the loop check and the self check stay cheap.

For a `TRdValueStrings` destination, which I detect with `dynamic_cast`, I add a private `AssignToSection`. It collects names with `Dest.HashKey` and `namePart` into a set. It walks each ancestor from back to front, keeping only unseen names, and reverses each ancestor's kept lines. It then emits the kept lines farthest ancestor first, followed by the section's own lines. That must match the general form's order exactly. If Dest is sorted, I add every line and leave the ordering to the sorted list. Dest can be one of the ancestors, so I copy the strings before `Clear`.

Tests should pin down that section output equals the plain-list output, that lookups stay case-insensitive, and that flattening into an ancestor works. They should also cover a 1000-long chain: `Ancestors` returns exactly the limit, k64 is found but k65 is not, and each flattened section stays within the limit plus two lines.